The command-line tool cannot encrypt or decrypt through standard streams today, so it cannot sit in a pipeline. Users want "-" to mean standard input and "-o -" to mean standard output. Encrypting stdin also needs a sensible name stored inside the container.

Today TPlannedJob holds only the input, output, output directory, container range, a refusal and the confirmed-overwrite file. The engine runs each job from real paths. Nothing in the plan can say what name to store when the input has no filename of its own. I mean to name the standard streams by fixed paths, /dev/stdin and /dev/stdout, declared in this header as StandardInputPath and StandardOutputPath. The engine then reads and writes them like any file, and the planner can compare job.output against StandardOutputPath. I will also give the job a storedName. It comes from --name, or else from the output's filename with the extension stripped, or "stdin" when the output is stdout. RunEncrypt copies it into the job options as StoredName.

The planner must refuse --crc or --compress when data goes from a pipe into a pipe. Those header fields are known only at the end of the input, and standard output cannot be rewritten. Standard input redirected from a regular file is fine, which I can detect with fstat. Decrypt with -o needs a DecryptFileAs path. When the output is "-", job lines must go to stderr. Tests should pin down parsing of "-" and "-o -", and the usage errors: reading stdin twice, wiping stdin, --name without "-", "-" without -o or --name, and decrypt -o with more than one input.